The hidraw hotplug test proves almost nothing. It registers for device notifications, drops the monitor, and declares success. Whether a udev "add" for our unit becomes an arrival with the right interface path, or whether a mouse or a non-HID node is passed through correctly, is only checked on a machine with a live udev socket and real plugging. Containers usually lack that socket. I want the translation from udev action and kernel path to a device change to be checkable anywhere. I also want the registration test to assert what it promises: either no watch at all, or deliveries on the watch's own thread that stop at destruction.

Right now the translation lives inside the monitor's watch loop. After `udev_monitor_receive_device` returns a device, the loop reads the action and devpath. "add" maps to DBT_DEVICEARRIVAL, "remove" to DBT_DEVICEREMOVECOMPLETE, and anything else, including a null action, to DBT_DEVNODES_CHANGED. The loop builds the path with `HidInterfacePath`. If that comes back empty, it falls back to the raw devpath. Only then does it unref the device and call the callback. None of this can run without a real udev event, so the test file can only exercise `HidInterfacePath` and `IsUnitDevicePath` separately. It never checks the step that joins them.

The fix I want is to lift that mapping into a free function, `DeviceChangeOf(action, kernelDevPath)`, that takes the two C strings udev hands us. The watch loop then calls it with `udev_device_get_action` and `udev_device_get_devpath`. The code itself suggests two other routes. One is a fake udev layer behind the monitor. The other is exposing the private loop to the test. Both cost far more than they buy, because the logic is pure string work and the udev calls around it are trivial. I'll declare the function in hotplug.h beside `DeviceChange`, with a comment on the mapping, and define it next to `HidInterfacePath` in the device-path source. That file then needs `<cstring>` and hotplug.h. The monitor file drops its `<cstring>` and device_path.h includes, since it no longer uses them.

The edge cases should keep exactly today's behaviour. A null action is a node change. A null devpath gives an empty path, because the fallback only applies when a path exists. A path that names no HID device, such as "/devices/virtual/misc/uhid", is passed on unchanged, and `IsUnitDevicePath` then rejects it. A foreign HID device like the mouse still yields an arrival with its own VID/PID path, which the filter rejects.

The unit test should pin all of that. For the unit's hidraw3 kernel path, "add" should give an arrival with interfaceKind set and the path "\\?\HID#VID_0483&PID_5750#hidraw3" that the filter accepts. "remove" should give a removal with the same path. The mouse should arrive but fail the filter. "bind" on the uhid path should be a node change carrying the raw path. The null/null case should be a node change with an empty path.

The registration test gets replaced too. Registration may legitimately return null in a container. When it does, I'll assert nothing was ever delivered. When it doesn't, I'll check three things about every delivery. It came on a thread other than the test's. Its event is one of the three known kinds. Its path is non-empty, which holds for any real udev event that carries a devpath.

The callback records into a vector under a mutex and clears a flag if it runs on the test thread. After `monitor.reset()`, I'll check under the lock. The header promises that destruction waits for the thread, so no callback can touch the captured locals afterwards. That reliance is worth stating in a comment, since a late callback would otherwise write into freed stack.